The window's UTF-8 text check and the Latin-1 conversion disagree on what counts as UTF-8. The check accepts overlong forms, surrogates and values above U+10FFFF, so text can be judged UTF-8 that the conversion then turns into '?'. Both should follow one strict rule.

Today utextcheck's utf8Sequence only looks at the lead byte and whether the continuation bytes have the 10xxxxxx form. Any lead of 0xE0 or above that is not 0xF0–0xF4 counts as a three-byte start, including 0xF5–0xFF. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF all pass. Meanwhile latin1text has its own private decodeAt that checks the minimum value, the U+10FFFF ceiling and the surrogate range. Fixing the loose check in place would leave two decoders that could drift apart again. So I move decodeAt into strutil as utf8At, declare it in the header next to split, and have both files call it. Since the header now uses uint32_t, I need to check that it includes <cstdint>.

utf8Sequence has to keep its contract of reporting only multi-byte sequences. utf8At returns 1 for an ASCII byte, so the wrapper maps any length below 2 to 0. utf8At reads s[at] without a bounds check, so callers must keep at below the size, as the existing loops do. A test should pin down the 1-, 2-, 3- and 4-byte code points. It should also show that a cut sequence, overlong NUL and "/", a surrogate, a value above U+10FFFF and a lone Latin-1 byte all return 0.